FLAC files lose their album-artist and compilation information: the FLAC reader ignores the ALBUMARTIST and COMPILATION Vorbis comments. Song records for FLAC therefore lack them, and tag repair cannot see or write them. FLAC should carry both fields, as the other formats presumably already do.

Right now FlacFile::ReadFrom gathers the Vorbis comment slots and copies title, date, genre, comment (falling back to DESCRIPTION) and the vendor into members. ResetData clears those same members. Nothing keeps the album artist or the compilation flag, even though the slot table already appears to have kOggSlotAlbumArtist and kOggSlotCompilation. I will add AlbumArtist and Compilation string members, fill them from those slots in ReadFrom, and clear them in ResetData. Clearing matters: without it, a read that stops before the slots are copied would keep stale values from the last file.

I keep Compilation as the raw string rather than a bool. That way SaveTag can compare it with what was read through replaceIfChanged, and an unusual value is not rewritten unless repair asks for "1". The analyser turns it into a bool by trimming and checking for "1". SaveTag, AnalyseSteps, RepairTags and PlanRepairTags need matching updates. A test should read a FLAC file that has both tags, then one that has neither, and confirm the fields come back empty.